The tests for the municipal zones form set the resident population box with setText, or not at all, so they never check what a user actually typing into it gets stored. A number typed the Italian way with grouped thousands, such as "6.240" or "1.500", must end up in the Zone row as the whole number (6240, 1500). The tests should prove this through real typing and focus changes.

Right now the zone tests put text into EdtPopResidente through setText and never show the form. The box is probably read only when it loses focus, so setText skips that step, and the tests pass no matter how the box parses grouped thousands. The Zone test never writes a population, and the Comune test writes a plain "1500", so a box that misreads "1.500" as a decimal would slip past both. I want these scenarios to type the way a user does. Each lambda shows the dialog and waits for it to become active. I wrap the QVERIFY in an immediately invoked lambda because the enclosing lambda returns d.result() and QVERIFY's bare return would not fit there. Then I focus the box, type the keys with keyClicks and press Tab so the box is left.

In the zone case I type "6.240" into a new record and check afterwards that Pop_Residente for 'Porto' is 6240. The existing checks stay as they are: only the name prompt appears, the grid stays open with 3 rows. In the Comune case the box already holds a value, so I press Ctrl+A first to replace it, then type "1.500". A wider data-driven test elsewhere covers refusals, decimal commas and blanks. Here I only need the plain grouped-thousands path to work end to end.